In step ①, when a value the user typed is given back because a later entry (such as the storeys) stops needing it, the short side the user typed after the long side gets overwritten by the long side's rule. The user's typed short side should stay as typed, so the outline returns exactly to how the user left it.

When the outline page gives back a value the user typed, it puts `part.from` through `outlineFieldTyped`, which calls `outlineFieldExit(p, f, text)`. When the stored text changes, that calls the derivation `outlineFieldExit(p, f)`, which rewrites the derived fields from the restored field. For the long side this recomputes the short side and drops the 15 the user typed. The replacement record then probably reports a change the user never made. Treating a give-back exactly like fresh typing is what causes this.

I'll add an overload taking `keepTyped`. After the derivation runs, it walks `kDerivedOutlineFields` and writes back the prior text (`outlineFieldText(was, d)`) for every field other than `f` whose `OutlineTyped` flag is set. Doing it there keeps the derivation itself unchanged. Ordinary typing still passes false, so typing the long side anew still replaces the short side and says so. The per-use follow-ups (fire rows, feeder drops) should still run on a give-back, so I'll share them through an internal helper with a new `outlineValueTypedBack` entry and switch `leaveField` to it. A test should type long 40, short 15, storeys 8, then 9. It should check that the long side is 40 again, the short side is still 15, and no notice shows. It should then retype the long side and check that the short side is replaced with the notice text.